The monitor benchmarks run with no default connection, so a write hands its request to a notifier that has nowhere to send it. It is unclear whether that path does the same work as a live one, so the write figures may leave out part of the real per-write cost. I want writes measured on a connection that accepts every request and delivers nothing, so that the figures cover the monitor and the notifier's own front end but not any transport. I also want query-only throughput on one and two threads, so that read scaling can be told apart from write scaling.

Today SharedMonitor calls W4Notifier::SetDefaultConnection(nullptr) before it creates and activates the CQmCachingObjectTypeMonitor. The header comment describes the setup as having no connection: a write builds its request and the notifier drops it. With a null connection, though, the notifier's front end probably takes a shortcut. It may return early, or it may skip work that depends on the connection, such as fetching a query handle. If it does, BM_WriteAndQuery measures a path that a real deployment never takes. The sequence number generator's comment speaks of the default connection inside its mutex, which suggests the origin of the numbers comes from that connection. Without one, that part probably does not behave as it does in production.

So I will give the notifier a connection that is present and connected but inert. I will subclass W4Notifier::CNotifierConnection as NullConnection. QueryHandle returns 1 and IsConnected returns true. SendRequest returns eSendStatus::kSuccess, and every other method returns eMsgSuccess: SendAsyncRequest, CancelAsyncRequest, Publish, StartNotifications, StopNotifications, StopAllMessages and AttachInbox. DetachInbox does nothing. Every request is then accepted and none is delivered. A write costs the monitor plus the notifier's front end, with no socket or peer involved. I prefer this to standing up a real transport or a loopback peer, which would put I/O and scheduling noise into numbers meant to measure the monitor. The monitor is still silent: StartNotifications succeeds, but no callback ever fires, so nothing is delivered to NullCallback except what the benchmarks feed in by hand.

ReportingMonitor also calls SetDefaultConnection(nullptr) in its constructor. That must go. It would replace the process-wide default that SharedMonitor installed, and any write benchmark that runs after the first ReportingMonitor is built would fall back onto the null path. Without that call, ReportingMonitor leaves the default alone. I still need to check whether ReportingMonitor can be built before SharedMonitor has run. In that case it would see whatever default the process starts with. It only activates its impl and answers the activation through a CMessage, so it probably does not care, but it is worth a look. I will rewrite the header comment to say that the connection drops every request, instead of saying there is none.

Once writes go through the real front end, the two-thread case of BM_WriteAndQuery mixes two kinds of contention: the monitor's lock striping and any shared state the notifier touches per write. The sequence number generator's count_ is one such piece of state, since every write changes it. It is being moved onto its own cache line elsewhere. To separate the two, I will add BM_QueryOnThreads on one and two threads with real time. Before timing, each thread writes Xan_State into every interaction of its own range, which starts at thread_index times kInteractions. The ranges therefore do not overlap. Inside the loop the thread only calls query_attribute, cycling through its own ids, and items processed is set to the iteration count. If queries scale on two threads but writes do not, the limit lies in the write path and not in the stripes.

A few edge cases. The pre-fill writes also go through the null connection, which is fine because they sit outside the timed loop. The query result is passed to DoNotOptimize so the lookup is not elided. The loop counter is per thread, so no sharing is added in the benchmark itself. Separately, I will rewrap the long map.insert line in FiveAttributes; that changes only formatting.

To check the result, I want to see that the write benchmarks now reach the notifier's request building, for instance by confirming that SendRequest or Publish on NullConnection is actually being called. I also want the two-thread BM_QueryOnThreads to show per-thread query rates close to the single-thread case.